The logistic and loglogistic likelihoods are still summed row by row. The Weibull, smallest extreme value, normal and lognormal models already use the faster one-pass evaluation over large exact and right-censored data sets. Large logistic fits should get the same speed. Their results must still agree bit for bit between a fit and a direct call.

Today the row layout header describes its one-pass terms for two families only: extreme value, where the log term is a (z + c - j y) - w e^z, and normal. `PassFamily` has just `ExtremeValue` and `Normal`, so there is nothing for the logistic models to lay their rows out as. In the logistic family an exact row contributes z + c - j y - 2 ln(1 + e^z) and a right-censored row contributes -ln(1 + e^z). Both fit a single form, a (z + c - j y) - (a + w) ln(1 + e^z), with a the exact weight and w the weight of every row. That reuses the same y, a and w arrays the other families store, so the natural step is a third enum value, `Logistic`, plus one more line in the header comment. I prefer this over building a separate layout.

Everything that switches on the family also has to learn the new value. That covers the evaluator that sums blocks, the family picked when rows are laid out, the test-side model mapping, and `PassAt` for the left-censored and interval rows that stay outside the pass. The softplus term needs care: computed as max(z,0) + ln(1 + e^-|z|), it neither overflows nor loses precision in the far tails. Tests should compare the one-pass sum with the row-by-row sum for both models. They should cover rows at time 0 for the loglogistic and extreme values of z.